The records benchmark does not measure how reading RECORDS.DAT behaves when the file holds stray bytes that make a second, overlapping record appear next to a real one. A reader that weighs such overlapping readings before keeping one could cost far more time than a clean read, and today nothing shows that cost. I want a hand-run case that reads a large RECORDS.DAT once clean and once with look-alike readings mixed in. It should report the time and how many records were kept, so a slowdown or a change in what gets kept is visible.

The bench file already times adding a student, filling the diagnostic list from records and from a zero-filled Diag.dat, loading lesson status from a 256 MB RECORDS.DAT, and saving beside small and 100 MB files. None of these feeds the reader data where two readings overlap. From the comment I plan to write above this case, a capital placed just before a record makes that capital plus the record's first 24 bytes parse as a record too, and the reader has to weigh each pair before it keeps one. That path is probably slower than a plain scan. It is also where the reader might go quadratic or re-scan, so it needs its own measurement.

I write a 64 MB file made from a repeated block of 4096 copies of one 25-character record, "C199011011090311005004011". With range(0) set to 1, an "A" goes before every eighth record. Arg 0 and Arg 1 give a clean baseline and the stray variant side by side under the same file size and record. I build the block once and write it until 64 MB is reached. This is cheaper than writing record by record, and the exact size does not matter. I call ReadActivityRecords with a fresh ActivityRecordsDamage and error string on each iteration. The callback counts kept records, and the count goes out as the counter records_read. Any damage or error the reader reports is not checked. That fits a benchmark that is run by hand and does not pass or fail.

I expect records_read to be about equal in the two runs if the reader keeps the real record over the look-alike. Someone reading the output should compare it rather than assume it. I delete the file afterwards, like the other cases do, so later benchmarks start without it. Finally I extend the file's header comment to list this case.